When the display port closes while the blinking cursor is in its shown phase, the terminal is left showing the cursor. Stopping the display should always finish the blink step, so the cursor ends up hidden. If that final hide cannot be written, the failure should be reported to the operator and not raised, so the port still closes.

CursorBlink::stop today turns off the blink timer and the hide timer and does nothing else. When the stop comes between the step that shows the cursor and the hide-timer step that would hide it, the hide never goes out, and the terminal keeps its cursor visible. The hide timer's state already tells me which phase I am in. So in stop I check hideTimer_->enabled(). Only if it is enabled do I disable it and write cursorHide() through display_.WriteText. When it is not enabled there is nothing to finish, and stopping again while the cursor is hidden writes nothing. This is why I don't always send a hide on stop: that would add a needless write on every close, and a failing write in the common case.

stop runs while the port is closing, so a throwing write must not escape, or it would keep the port open. I catch std::exception and pass its text to framework::reportError. The test in DisplayTerminalTest should pin down several things. After DisplayStart, advancing 1500ms writes only cursorShow(). DisplayStop then adds exactly one cursorHide(), and after a further 5s the count of writes is still two. A second DisplayStop while hidden writes nothing. With port.failWrites set, DisplayStop does not throw, the installed error reporter gets exactly one report, and the blink timer ends disabled.